The meaning of the link-type numbers (0 for a direct line, 1 for telephone) is repeated as separate private constants and bare literals in the command-line code, the connection-parameters form and the link-setup header. The "COM<n>" port name is also formatted by hand in the command-line code. These copies can drift apart. One shared definition should be used everywhere so the GUI and CLI always agree.

Right now the CLI source has its own kDirect = 0 and kTelephone = 1 as quint8. The connection form has kTelephone = 1 as int and compares it with the combo box index. LinkSetup::telephone() compares LinkType() against a bare 1. LinkSetup::portName() builds "COM%1" itself from settings.PortNumber(). Nothing ties these together. If the link-type numbering or the port naming ever changes, some of the copies will be missed. I'll delete the local constants and use shared TelephoneLink and DirectLink values, plus a ComPortName helper, from connection/controllerlink.h. The link-setup header does not yet include that header.

The shared values have to keep the same numbers. Settings already saved hold 0 and 1, and the form compares them directly against currentIndex(). They also have to convert cleanly to the quint8 that setLinkType takes and compare with int. An unscoped enum does that without casts. ComPortName must give exactly "COM" followed by the number, so messages look the same as now. Tests should check that --phone stores 1 and --direct stores 0, that telephone() is true only for 1, and that portName() gives "COM3" for port 3 when no device path is set.